The HTTP client tests work, but they are harder to read than they should be. Each table-driven test declares its own one-off struct only to loop over a few rows, and the loop body then repeats the case variable's name on every check and message. Long qualified calls to the text conversion helper spill across lines. Some includes look unneeded while others that are used are missing. I want these tests to read like the project's other table-driven tests, with the same cases, checks and failure messages, so reviewers can compare them at a glance.

The file has two table-driven tests, and each declares a local struct named Case. In the content-type test the struct holds a std::string head line and an int saying whether the body is non-text. In the bounds test it holds a description, a ScriptedServer::Script and the expected message. Every assertion in both loops goes through the loop variable as c.headLine, c.nonText, c.what, and so on, so each line carries noise that says nothing about what the test checks. The URL, cookie jar and recordset tests are moving to a std::pair or std::tuple per row with structured bindings in the loop, and this file should follow the same style.

For the content-type rows a pair of const char* and int is enough. I'll bind it as auto [headLine, nonText] over a braced list of Case values, with Case as an alias for the pair, which keeps the rows as they are. Switching the head line from std::string to const char* changes nothing visible. Response probably takes the head line as a std::string, so the literal converts implicitly, but I'll confirm that when I build. The empty-string row still streams an empty message after each assertion, as it did before. m_nonTextBody is compared against an int, as it was before.

The bounds cases have three fields, so they become a const array of std::tuple<const char*, ScriptedServer::Script, std::string>, and the loop binds const auto& [what, script, message]. Each row is still brace-initialised from a literal, a lambda returned by endless, and a std::string. This relies on tuple's converting constructor being implicit, which it should be as long as the lambda converts implicitly to Script, and the compiler will tell me if it doesn't. ScriptedServer still receives the script through a const reference, as it did through c.script. I'm choosing a tuple over a struct with designated fields on purpose, because the other files use this pattern and the bindings give the fields their names at the point of use.

The two non-ASCII error messages near the top of the bounds test, and the two in the storage-failure test, spell out vellum::text::FromUtf8 each time. A using-declaration next to the other vellum::testing ones lets each message fit on a single line. The unreachable-port case in the URL test builds the URL inline in the Request call. I'll give that variable the whole URL instead of only the port, so the call and its expected zero return read more cleanly. The GetLastErrorText check that follows stays as it is.

For includes, <ctime> and <memory> no longer seem to be used in this file, so I'll drop them after confirming nothing else relies on them. I'll add <tuple> and <utility> for the new row types rather than count on other headers pulling them in. Nothing outside the test files needs to change. The DbSession and recordset test edits in the same sweep are separate cleanups.

No production behaviour changes, so there is nothing new to assert. What matters is that the tests still check exactly what they did: the same five content-type rows with the same expected text-or-file split, the 7-byte count and the saved bytes, and the three bounds rows with the same messages, size limits and closed-connection check. Failure output should still name the head line or the case description. After the build I'll run the suite and watch for any row that silently drops out.